The source no longer matches the layout the project's formatter produces. In this timing program, the long LaTeX sample-text literal that builds each paragraph block, and the two `printf` calls that report the `ColorizeAll` and `ColorizeCurrentLine` timings, are wrapped and indented by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these places laid out exactly as the formatter produces them, with no change to the generated text, the printed output or the measurements, so the file stays clean under the check.

This program times the colouring code. `paragraphBlock(n)` builds one section of Japanese LaTeX text from adjacent string literals and substitutes the number through `.arg(k)`. It includes a `\section` with a label, inline and display math, an `equation` environment, a `tabular`, a comment line, a `\subsection*` and a `\cite`, with CR LF line ends. Later, `main` prints how long a second `ColorizeAll` takes compared with a bare load. It then prints the median cost of `ColorizeCurrentLine` on a middle line of a 10000-line document, set against a bare keystroke. The behaviour is fine. What is wrong is only the layout.

The hand layout differs from what the formatter emits in three places. The continuation lines of the `QString(...)` literal sit at a shallower indent than the formatter's continuation indent. The first `printf` is split across two lines, although the formatter keeps the call on one line. The second `printf` keeps its format string on the opening line, while the formatter breaks right after the opening parenthesis and puts the format pieces and arguments on their own lines. Hand edits like these probably come from before the current configuration. Each run of the tool brings them back as differences.

The fix is to let the formatter own these lines rather than tune them by hand or fence them off with formatting-off comments. Excluding the block would hide the LaTeX sample from future formatting. That buys nothing, because the literal's content does not depend on its indentation. Accepting the tool's output once is what ends the churn. The same pass reaches other files in the same way. In `LoadFile`, the `switch` cases move one level deeper, and the one-statement `Recolor` case folds onto a single line. The first three `InsertItem` calls in `BuildFileCommands` wrap after the opening parenthesis. The `tooLargeMessage` literals break before their string. The expected-text tables in the math-picker tests are realigned into columns. I take all of these as they come and make no semantic edits alongside them.

The thing to guard is that only whitespace outside string literals moves. Adjacent literals concatenate the same regardless of indentation, so the generated paragraph is unchanged. Still, I need to check that no literal is split or joined differently. That covers the full-width characters, the ideographic space, the `\r\n` sequences, the doubled backslashes, the `%%` after 50, and the lone `%` that starts the LaTeX comment line. The `printf` format strings must stay byte for byte the same. Their arguments must keep their order: `again` then `again / load`, and `middleLine + 1`, `line`, `key`, `line / key`. If either changed, the printed numbers would shift or read the wrong values.

In the test tables, reflowing the function list changes how many entries sit on each line, not their order. The order matters, because the entries probably map to dialog indices. I should confirm that each list still has the same entries in the same sequence, for example by reading them back in order after formatting.

For verification, the program should build and run with the same lines of output, differing only in the timings themselves. Running the formatter again over these files should report no differences, which is the property worth pinning in a check. The math-picker tests should pass unchanged, since their expected strings and their order are the same as before. No test needs to assert anything new about behaviour.